The face detector's grey conversion and 2× halving go through OpenCV's own calls. We want the detector to do this work itself, in bands on the thread it already runs on, so it doesn't lean on OpenCV's internal scheduling while other threads are busy preparing models or detecting. The pixels it produces must stay exactly what OpenCV gives today. Otherwise detection boxes, landmark positions and every test built on them could shift by a grey level. We need a check that holds this equivalence for camera frames, odd and extreme proportions, and excerpts cut from larger frames.

Today `DlibFaceDetector::detect` turns the BGRA frame into grey with `cv::cvtColor(..., COLOR_BGRA2GRAY)`. `OrientedFrame::grey` does the same for colour excerpts. For a block of 2 it then calls `cv::resize` with `INTER_AREA`, in place. Larger blocks already go through our own `shrinkByBlock`. I'm moving the first two steps onto serial, banded routines, `greyFromBgra` and `halveGrey`, so the detector's thread does the work itself. Rewriting the whole pipeline would be more than this needs. These two calls sit on the hot path with OpenCV's dispatch behind them, beside the final `INTER_LINEAR` resize to the target size.

The risk is arithmetic, not structure. OpenCV's grey conversion uses fixed-point weights with a particular rounding. `INTER_AREA` at exactly half scale averages 2×2 blocks with its own rounding too. A band implementation that differs by one level anywhere would quietly change what dlib scans. So the bar is exact equality, measured as `NORM_INF` of zero against OpenCV's result, not "close enough".

The places I expect to go wrong are band edges and the last partial band. Very wide, short frames and very narrow, tall ones change how rows divide into bands, so the test uses 3000×40 and 24×3000. 641×367 adds odd sizes, 2×2 is the smallest case, and 1280×720 and its transpose stand in for camera frames. The detector feeds in regions of a larger frame, whose rows aren't contiguous. So each size is also run on a region offset inside a wider random image, not only on a fresh continuous Mat. For halving, I crop to even width and height and compare against `INTER_AREA` at half size. I still need to check that `OrientedFrame` only ever halves regions whose sides are multiples of the block.

Elsewhere, `OrientedFrame::grey` can no longer halve in place. It writes into a separate Mat and assigns it back, since the banded routine shouldn't alias its source. The detector switches its frame conversion as well. Random fill with a fixed seed keeps the test reproducible while still drawing every channel's values from the whole 0–255 range.